Graphs built from a criterion processor that computes ZIP never get the zone diagram overlay, even when the left axis shows the criterion's maximum severity and the bottom axis shows its maximum historic index. The visual layer should install that overlay on exactly such graphs, so users can see the ZIP zones where the plotted data makes sense for them.

Today TGVCPUCriterion is a TGVComputedList with a UsesZIP check, but it takes no part in collecting graph add-ons. It falls back to whatever the parent's CollectGraphAddOns offers, so no zone add-on is ever produced. The processing layer cannot create the visual add-on itself, because that would make processing depend on view code. So I will follow the factory pattern that TGVDb already uses for its test graph and load line. A static std::function slot gets a setter, RegisterView2dClasses installs the factory once at start-up, and the criterion's override calls the parent first and then appends whatever the factory returns, if that is not null. Forward declarations of IFinalView and IGraphAddOn keep the header light.

The decision about whether a graph qualifies belongs in the processor, in a public OffersZip(leftId, bottomId). It requires three things: some own field is a function criterion whose expression trims to "ZIP", case-insensitive; the left field is a link whose first result is the max-severity output; and the bottom field is a link to the max-historic-index output. The edge cases are a missing field id, a field that is not a criterion, a non-link type, and an empty result list, and each of these must return false. Tests should pin down those negatives, the positive case, and the behaviour with no factory installed, where the parent's list stays unchanged.